Managers have no report showing what the company owes card holders on a given date. They need the wallet money (Monedero) and points (Puntos) still outstanding per branch, plus overall totals, printed like the other reports with a heading that names the cut-off date. This lets them reconcile the liability at month end on both database engines.

The layout namespace has layouts for the card statement, cashier, branch, and balance-and-points reports, but none for a liability view. The repository side is getting a query that returns one row per branch. Its columns are RetailerNum as text, and Monedero and Puntos as money. It sums every TransTab row dated before the day after the chosen date, with amounts rounded to whole hundredths on the file engine. So this file needs a matching layout whose field names are exactly those three columns, or the detail band prints blanks. I follow the shape of rptNoUsado and the other layouts. The page header reads "Saldos pendientes al" followed by heading.period.end, so the printout states its cut-off. A single dummy group carries column captions in its header and a ruled footer with a "Totales" label. The two footer sums are formatted as currency for Monedero and as a number for Puntos. The detail aligns both amounts right under their captions. Heading hooks are set the same way the other layouts set them.

Branches with a null RetailerNum come back as an empty string, so the blank sucursal row still sums into the total. A test should build the report after loads and voids. It should check each branch's Monedero and Puntos and confirm that the footer totals equal the sum of the rows on both engines. It should also confirm that rows dated after the cut-off are left out.